Registering a large number of cache entries, as when a content file is read or a sorted list is put back, is slower than it should be. Every insertion pays for a place in the ordered container and copies the file name into a separate index. The list should take entries in cheaply and establish its order only when someone walks it. Lookups by file name and by sort key must stay cheap. List order must not change: by sort key, with a later entry standing after earlier ones of an equal key. Size, Erase, Clear and TakeAll must keep working as before.

Today ZRBXmapFileList keeps its entries in a std::set of unique_ptr ordered by Order::Less, which is Compare followed by listSeq_. Every Insert is a logarithmic tree insertion with a node allocation. It also copies the file name into an std::string key of byFileName_, an unordered_map of vectors. FindBySortKey builds a probe ZRBXmapFile, sets its sortKey_ and calls lower_bound. That no longer fits now that the entry keeps its texts packed and hands out string_views, because there is no sortKey_ member left to set. FindByFileName takes the min_element of the matching vector.

The main cost is paying for order at every insertion, even though nearly every bulk insertion arrives already in order. So I keep the entries in a plain vector of slots and append on Insert. A sorted_ flag stays true as long as each new entry is not Less than the last slot. Because listSeq_ only grows, an entry with a key equal to the last one keeps the slots sorted. When the back slot is null because of an erase, I can't compare against it, so I mark the list unsorted to be safe. A const Settle() does the work lazily when needed. It compacts the null slots, sorts with Less when required, and renumbers listSlot_. That is why the slots and both flags are mutable. Less is a total order thanks to the sequence number, so std::sort gives a deterministic result. InOrder and TakeAll settle first.

For lookups I considered keeping a sorted vector and using binary search. That would put the cost back on insertion, so I use two unordered_multimaps keyed by string_view, byFileName_ and bySortKey_. The views point into the entry's own file name and sort key. Those never change while the entry is listed, because an update keeps both. With that, the key copies go away. First() walks the equal_range and returns the smallest entry by Less, which matches what FindBySortKey's lower_bound returned and what FindByFileName's min_element did.

Erase has to be careful. A caller may pass a pointer the list does not hold. So listSlot_ is trusted only if it is in range and that slot holds exactly this entry; otherwise nothing happens. On a real erase I unindex from both maps by matching the pointer within the key's range, reset the slot, and count it in erased_. Size now returns a separate live_ counter, because the slot count includes holes until the list is settled. Clear resets erased_ and live_ (but not nextSeq_) and sets sorted_ back to true. TakeAll settles, moves the slots out and then clears, so the list ends up empty.

Beyond this file, ZRBXmapFile needs a listSlot_ field, which it can reach through the existing friendship. The header drops the set and Order, and makes Less public and static. Any caller that used GetFileName().str() or other CADString getters probably needs adapting to string_view; that still needs a look.

A test should check several things. Inserting the same entries in order and in reverse gives the same InOrder. Equal sort keys keep insertion order. Erasing the last entry and then inserting still produces a correct, compacted order. Erase with a pointer the list does not hold is ignored and does not touch Size. FindByFileName and FindBySortKey return the first entry in list order when keys repeat, and nullptr after every match is erased. TakeAll returns a sorted vector and leaves Size at zero.